The line monitor can serve per-line metrics over HTTP when started with --metrics-listen, but the multi-line monitor test never starts it that way or reads anything back. Nothing shows that a real Prometheus server can scrape it, that each line reports its own figures, or that heavy scraping leaves the serial checks alone. A burst of scrapes should also get every request answered with 200, not refused for lack of connection slots. I want the test to cover all of this, so that a broken endpoint, mixed-up figures or scrapes that disturb the probing get caught.

Today eachLineKeepsItsOwnCount starts the CLI with just "monitor" and the config path. It waits for every scripted far end to see enough arrivals, sends SIGTERM, and then checks each line's summary on standard output. The metrics server that the monitor now starts at launch is never exercised here. I want the same run, with its pulled, dropping, slow and clean lines, to be read back over HTTP while it is still going. Those lines already give distinct lost counts and response times, so they are good material for this.

I start the CLI with --metrics-listen 127.0.0.1:0 so the OS picks a free port and parallel test runs can't collide. The monitor writes "commcheck-cli: metrics at http://host:port/metrics" to standard error. I match that with a regular expression, wait for it with a QTRY, and take the port from the capture. That also checks the announcement itself.

I could fetch /metrics and parse the text myself. A real Prometheus server pointed at the port tests more: the exposition format has to be accepted, and the target's health has to be "up" with an empty last error. So I bring up a Prometheus helper on the address and query it with PromQL, using -1 as the value when a query has no answer. The assertions follow the scenario. The count of commcheck_line_up == 1 eventually equals kLines. The dropping line has lost at least one. The pulled line has lost exactly one. The other lines together have lost none, and nothing counts as an error. The slow line answers in 400 ms or more, so once it has at least three responses its le="0.25" bucket must be zero. clean-05 must have at least one response in that bucket and a last-exchange timestamp within the past hour. I use QTRY for figures that only settle over time and plain comparisons for figures that should already hold.

At the same time a scrape storm hits the endpoint: a thousand requests, fifty at a time I believe. I stop Prometheus, wait for the storm to finish, and require no failures and exactly a thousand 200s. When that fails, the message lists the statuses with a small statusCounts helper, giving text like "200 x961, 503 x39". The storm is also the reason for the other listener change. MetricsListener only drops a socket from connections_ when the socket is destroyed, and the HTTP server deletes sockets only later. Under a storm, connections that have already ended still fill the limit and new ones get refused. Removing the socket on disconnected as well fixes that. The openConnections comment then says "not yet closed" rather than "closed and gone".

The storm must not disturb the checks either. I don't add a separate assertion for that. The summaries checked after SIGTERM already require that no clean line loses a probe, so those checks carry it. The CLI side must serve from the start, including a line that is down before its first open. An address that can't be listened on should end the run with ExitPortNotOpened before anything starts.

One cross-check ties the two views together. I read commcheck_probes_total for clean-05 before Prometheus stops, and after the summaries are parsed it must be at least one and no more than that line's final probe count. It needn't equal the final count exactly, because probing goes on after the scrape. A bound is the right test here.